Databases created by earlier versions keep that version's default column aliases for the spreadsheet import. Those aliases are now out of date. One known example is the old default for 订单编号, which begins with a tab, so that column is never matched automatically. Items that were added to the defaults later, such as 邮编, have no row at all in those databases. The upgrade should bring in this version's defaults wherever the user never changed the old list, and add rows for the new items. Any alias list the user edited, and any row the user deleted, must stay exactly as the user left it.

Today the upgrade in DatabaseUpgrade does several things: it brings table structure up to date, refreshes the skeleton, adds dictionary fields, runs the three fixes, and handles templates. Nothing in it looks at MatchColumn after the table exists, so the stored alias lists never change. isNeededWith only reports work when the recorded version differs, when the skeleton is not open, or when structure steps remain. That means a file already stamped with this version would never be revisited, even if its aliases are stale. The defaults come from TSV files in store::DefaultData::builtInFolder(), which defaultRows reads. defaultRows always uses that one folder.

To tell "untouched" apart from "edited", I need something to compare the stored rows against. I'll ship the previous version's defaults under ":/data/earlier". defaultRows gets an optional folder parameter that defaults to builtInFolder(), so existing callers keep working. On top of it I'll write a helper that collects each item's first row from MatchColumn, keyed case-insensitively on ItemName. That matches how the import picks the first row per item.

For each current default I look up the stored row with the smallest Id that has the same MatchType and the same ItemName compared in lower case. If that row's SourceName equals the earlier default and differs from the current one, the user never touched it, so I overwrite SourceName by Id. If the user changed it, I leave it. If no row exists, the item either was in the earlier defaults, meaning the user deleted it and it stays deleted, or it is new in this version and gets inserted with ShowOrd 0.

I could simply reload all defaults, or bump the version and reseed. Either way would wipe out user edits, which is the thing this change must avoid. Comparing against one earlier snapshot is a limitation: a list that still holds some even older default will not match and won't be updated. I accept that.

There are edge cases. If the select fails because MatchColumn does not exist yet, the helper returns an empty list. The table is then created with the current rows, so there is nothing to do. Making the same computation part of isNeededWith lets a file that already records this version still upgrade, and running the upgrade clears the condition, so it won't loop. In upgrade() I add one progress step, which means m_maximum gains 1. The new updateDefaultAliases runs after normaliseDictionary. It reports errors as "MatchColumn: " plus the SQL error, and logs each change in m_changes as "new default aliases of X" or "added X".

The test should seed a file from ":/data/earlier", edit 镇区, delete 会员ID, and leave 重量 alone. It should then check that isNeeded is true with the current version recorded, that the run succeeds, and that the change log mentions 订单号, 联系人 and the added 邮编. The log must say nothing about 镇区, 会员ID or 重量, and each item's first alias list must equal a fresh database's except for the edited and deleted items. The existing alias tests also need new expected values, because the current TSV now has 35 rows and a 邮编 default.